The simulator program cannot report which version it is, so there is no quick way to confirm which build is installed or to put the version in a bug report. It should accept --version, print "merivox-sim" followed by its version, and exit successfully.

Today main parses the options through CtiVolbySim, prints the help text and returns 0 when Napoveda is set, and otherwise goes on to use volby.Nastaveni. The option parser insists on a mode and returns "say download FILE or upload --out FILE" when none is given. That means a bare --version would be rejected as a usage error. So I need a Verze flag in TVolbySim, a --version switch in the parser, and an early return of no error when Verze is set, placed before the mode checks. The CLI is getting --version at the same time and prints the name plus MERIVOX_VERZE_TEXT. I'll match that form here with "merivox-sim " MERIVOX_VERZE_TEXT, which probably relies on that macro being a string literal.

In main, I'll check Verze right after the help check, so --help still wins when both are given. The usage text and its options list also need a line for --version. A test should cover three things. First, --version on its own exits 0 and prints exactly the name, the version and a newline. Second, --version together with a mode still exits without doing any transfer. Third, running with neither a mode nor --version still gives the usage error.